Opening a HEIF picture leaves the game permanently larger in memory. Decoding the image allocates big working frames, tens of megabytes, and even after they are freed the process keeps that memory for the rest of the run. For a game that may load one photo and then play for a long time, that is wasted resident memory. After a HEIF picture is decoded and scaled, the game's footprint should drop back to roughly where it was before, with the picture itself unchanged.

Right now decodeHeif allocates a libheif context, reads the file, finds the primary handle, decodes it into interleaved RGB or RGBA, wraps the pixels in a QImage, and returns a smoothly scaled copy. The Owned unique_ptr wrappers free the context, the handle and the decoded image when the function returns, so nothing leaks. The problem is that glibc's allocator holds onto large freed blocks and does not hand them back to the system. Memory use after a decode stays near the peak, not near the size of the small scaled result.

The fix is to call malloc_trim(0) once all of the libheif objects are already destroyed. If I put the call inside the current function body, it would run while the Owned wrappers still hold the frames, and there would be nothing to trim. So I move the existing body unchanged into a helper inside the anonymous namespace, decodedAndScaled, next to Deleter and Owned. The public decodeHeif calls the helper, trims, and returns the optional. It trims on failure paths too, which costs nothing. isHeifFile moves below the namespace unchanged. malloc_trim is glibc-specific and comes from malloc.h, so this probably needs guarding or a look if the project builds anywhere other than glibc.

The picture that comes out must be exactly the same as before, including nullopt on failure. A useful test would decode a large HEIF and check that resident memory afterwards is far below the peak. The end-to-end drop helper also gets a short wait before mouseup, probably so the drop completes only after the game has answered the last position.